The path-splitting helper `pathElements` lives in the platform layer, even though it only does string handling on folder paths. Backup and restore logic depends on it there. It should sit with the other text utilities so pure string code does not pull in platform code, and behaviour should stay the same.

Right now backupInput, RestoreChoice::sourceLineKey, RestoreChoice::levelsBelowCopyRoot and this test all include "platform/programpath.h" and call platform::pathElements to break a folder path into its elements. They use it only for splitting strings. Examples are taking the last element as the source name and counting elements below the copy root. So the dependency on platform is probably accidental. I am moving the header to "text/programpath.h" and the namespace to text. I am not adding a forwarding alias in platform, because leaving both names would blur the boundary. Every caller needs to switch, and I still need to search the project for other users of platform::pathElements and check the build files for the moved source.

The behaviour must not change. The test already checks that input.sourceName equals the last element of source and that the dialog's job input matches backupInput. After the move those checks should pass unchanged, apart from the namespace. That does not pin down that the relocation preserves splitting, since both sides of each check go through pathElements.